The free functions of the results-source code, which find a game's results source in "Result Sources.ini" and check whether an address is one the program fetches, begin with a capital letter. Across the rest of the project, free functions and struct fields are moving to names that begin with a lower-case letter. These three functions should follow that convention, and every caller should be updated to match. Nothing they do should change. A few long lines in this code also run past the line width and should be wrapped to fit. This keeps the codebase consistent for anyone reading it or calling into it.

Three functions start with a capital letter: IsResultAddress, which accepts http://, https:// or file:// case-insensitively as long as something follows the scheme; FindResultSource, which walks the lines, splits each into fields, checks the game and address and parses the file-game= and draw= options; and ResultSourceOf, which returns nothing when the sources file is absent and otherwise reads it with kSmallFileLimit. Other parts of the project are moving to lower-case names such as findPrizeTable, gameFolderOf and catalogRows, so these three now stand out. I rename them to isResultAddress, findResultSource and resultSourceOf and change none of the logic. The scheme comparison, the broken-line messages and the option rules all stay the same.

I prefer a straight rename to leaving capitalised aliases in place. Keeping two names for the same function would hide whether any old-style caller is left. With the old names gone, any caller I miss fails to build, which is the check I want. The declarations in the header change along with the definitions. The update command's sourceOf calls resultSourceOf, and its check uses isResultAddress to validate --source, so both need updating. I still need to search the project for any other caller, such as tests or UI code, that uses the old names. The file-local fields helper already starts lower-case.

While I am working in this code I also rewrap the lines that are too long: the multi-line scheme comparison and the two ternaries that build key and value. They read the same, and only the layout changes. No new behaviour needs testing. Existing tests only need their calls renamed, and they should still show that a bare "http://" is rejected because the address must be longer than the scheme, that scheme case is ignored, that a line with no game or address throws, and that an option other than file-game or draw, or one with an empty value, throws.